The home page's 学习中心 column has no way to see study statistics: chapter progress, weak spots, answer history and exam-score trends. Add a 学习统计 entry under 数据还原 that opens a statistics window, or brings an existing one to the front. This lets learners track how they are doing.

In buildHomePage the right column links Img_phone, img_study_notes, Image1 and Image12 at x 752, spaced 78 apart, ending at y 360. Below them, the painted background adds a hairline and a "建议定期备份学习数据" note at around y 446. I want a new img_stats tile at 752, 438, the next step in that spacing. It also needs a 学习统计 tooltip, and its clicked signal connected to a new openStats slot, in the same way Img_Mnks is wired. The backup note takes that slot, so the background drawing has to drop it. The tile picture also needs a chart glyph and an entry in the tiles list, keyed "img_stats".

openStats reuses an open window, held in a QPointer, just as ReviewWindow1 is. If no window is open, it checks that the database is open before building the window; otherwise it shows an error. Tests should check that the tile name matches its picture key, and that a second click raises the open window instead of creating another.